The hourglass cursor helper lives privately inside the file-handling source, so no other part of the main window can show a wait cursor during slow work. The upcoming Sort command needs one while it sorts a large vocabulary. The helper should be shared, and its behaviour should stay the same.

At present the file-commands source defines THourglass in its anonymous namespace. It sets Qt::WaitCursor as the override cursor when it is constructed, restores the cursor when it is destroyed, and cannot be copied. The edit commands now get a Sort (SortBy fills the sort keys, sorts, and refreshes the grid), and that can take noticeable time, so the edit source needs the same guard. I could copy the class into the edit source, but then the code would live in two places. Instead I move it unchanged into platform/Hourglass.h and include that header from both sources. The RAII scope has to stay in place, because if a sort throws, the cursor must still be restored. Since the class stays identical, the existing file-loading code keeps working with no other edits.

It also needs checking whether the file source still uses QGuiApplication for anything else. If it does not, the include can probably be dropped. Some edits have to go with this. The edit-commands file includes the new header. The main form gains the Sort, Find, and Find Next members, the tool-bar entry, and the FindWindow setup. The tests should cover Sort: the menu dialog's chosen field is applied, and the tool-bar sort reuses the last field. They should also cover Find Next: the search wraps around and misses are reported. The cursor itself is hard to assert on, so those tests mostly show that sorting completes without leaving the app in a stuck state.